Before the blank-line check, the run has to copy every line that might be blank into a NUL-terminated scratch buffer. We want that check to take a line together with its length and judge it in place. The result must match the old check, and it must never read beyond the line's last byte.

Right now is_blank_line walks the bytes until it hits a NUL. A lead byte above 0x80 gets paired with the byte after it, and that pairing is only safe because the terminator can be read. To make this work, collect builds a heap scratch buffer. Its is_blank helper returns early on the first byte, then memcpy's the line and appends a NUL. I'm going to add an overload that takes a string_view and scans up to its end. At the last byte, a lead byte pairs with nothing and counts as not blank. The char* version then just forwards its input up to the NUL. With that in place, collect can call the view overload directly, and both is_blank and the scratch buffer can go.

The test has to run each table case through both entry points. It cuts the line at its first NUL, the same way cut_at_nul does, and places the result in a vector sized exactly to those bytes. That way a scan that goes past the end, including a trailing 0x81, reads out of bounds where a checker can flag it, rather than picking up a NUL that happens to follow.